The generated JPEG cost inputs with 254 scans do not measure what they are meant to. The grey Huffman file puts a restart marker after every MCU. Across 254 scans that adds about two bytes per block to each scan, so the file is mostly marker overhead rather than coefficient data. The arithmetic 12 MP and 48 MP files use fairly low qualities, so each scan carries little data. I want these inputs to be plausible pictures whose cost comes from real scan content, and the header comment should describe them accurately.

In makeJpegCostInputs, a child process writes the cost inputs. Both 254-scan 12 MP files currently come from the camera-like pixels. The arithmetic 4:4:4 one uses quality 40. The grey one uses the manyScanScript(1) script and a JpegKind with a restart interval of 1, at quality 75. The 48 MP arithmetic file is written at quality 60. With a restart marker after every MCU and 254 scans that each hold data, every scan pays the marker cost for every block. In grey an MCU is a single block, so that is roughly two extra bytes per block per scan. That overhead swamps the entropy-coded data and makes the grey file a test of marker handling rather than of many-scan decoding.

I will set the restart interval to 128 MCUs. That still exercises restart handling in every scan, but the overhead stays small, and I will add a short comment explaining why the interval is not 1. I will also switch the grey picture to the calm pixels, which are probably already built earlier in the function for calm-12mp-progressive.jpg; I need to check that `calm` is in scope at this point. A calm scene in grey with restarts is a more believable combination than a camera shot. For the arithmetic files I will raise the quality to 65 on 12 MP and 90 on 48 MP, so the refinement scans hold substantive data. The colour script, the arithmetic kind and the pixel seeds stay as they are.

The file's header comment also needs updating. It currently calls both 254-scan files camera-like. It should say the arithmetic one is camera-like and the grey one is calm, with a restart marker every 128 MCUs. Anything that records expected sizes or timings for these files probably needs regenerating. A check should confirm that each file still decodes, has 254 scans, and that the grey file carries restart markers at the 128-MCU interval.